The zod generator emits broken or wrong schemas in a few corner cases. When a property is named "__proto__", the emitted object literal sets the literal's prototype instead of declaring a member. A default value holding such a key comes out the same way. A reference to a schema with no type arguments renders as "PageSchema()". That calls a generic factory with too few arguments. For a plain schema that is no factory at all, it calls a const. The TypeScript side writes a bare name for a generic used without arguments. I want each of these to produce valid output that keeps its meaning.

Today every object key, both in property schemas and in value literals from `zod_of_value`, goes through `ts_property_key`. That quotes only when needed, so "__proto__" comes out bare or quoted. In a JavaScript object literal either form sets the prototype rather than adding an own property. The computed form `["__proto__"]` is the one spelling that makes a member. I'll add a small wrapper used in both places, and leave `ts_property_key` alone, because type-level property keys probably don't have this problem.

Defaults are harder. `.default(...)` is built with `render_zod_value`, and I don't want to check whether every path it takes spells keys safely. It is simpler to refuse such a default. I'll add a recursive check over arrays and objects that rejects any object member keyed "__proto__", and add it to the condition next to `value_fits`. When the check fails the property just becomes optional with no default, the same fallback already used for ill-typed defaults. A test should pin that: an optional inline object property whose default is an object with key "__proto__" renders as `.optional()`.

For instances without arguments, `render_zod_ref` builds an empty `args` list and emits `n.schema_const + "()"`. I'll look the target up in `names.model().schemas`. If it is missing or has no `type_params`, it is a named schema, not a factory, so I'll refer to it as `z.lazy(() => ...)`. The lazy wrapper keeps cycles and declaration order working the way other named references probably do. If it is generic, I'll pass `z.unknown()` once per parameter. The TS type renderer needs the matching change, writing `Page<unknown, unknown>` in place of a bare name, which would otherwise fail to satisfy the generic's required arguments.

There is one more thing I need to check. A type parameter named "z" becomes factory argument `z` through `zod_param_name`, which shadows the zod namespace inside the factory. That function should prefix it to `_z`. Tests should cover each case. A generic instance with no arguments gives "PageSchema(z.unknown())". A plain one gives the lazy reference. A "z" param renders as "_z". A required "__proto__" property gives the computed key. On the TS side I'll add the `unknown` argument test.